A measurement opened from the gauging store cannot be reliably saved two ways. Ctrl+S should put it back into its store as the next revision with no dialog. 另存为 (Ctrl+Shift+S) should write it to a file the user chooses. From then on the measurement should belong to that file, no longer to the store, and the window title should show the file. Users need both so they can keep revising in the store or export a copy.

Today MainWindow::saveMeasurement sends a stored measurement to saveToItsStore. Otherwise it runs saveCommand through the file dialog inline. The file-dialog path has no entry of its own, so 另存为 probably ends up going through saveMeasurement. For a measurement from a store, that would mean another store revision instead of a file. saveToOwnFile's comment says Ctrl+S falls back to 保存 when there is no writable own file, so Ctrl+S should already reach the store. The existing test only clicks the 保存 control and never exercises the shortcut. I'll pull the file-dialog body out into its own saveAsFile. saveMeasurement then reads as "stored ? store : file", and 另存为 calls the file path directly, whatever the source. I prefer this to adding a "force file" flag to saveMeasurement, because the two commands really do differ. After a successful file save the document should drop its stored source, take the chosen path as its file, and retitle.

The test should pin down several things. First, activate the window and press Ctrl+S, then check that no dialog opened, the revision moved to 4, and the document is saved. Then queue a target file and press Ctrl+Shift+S. The written bytes should match the window's content, stored() should be empty, file() should be the copy, and the title should be the plain file-based one with no database suffix.